Near a fault, a data node is currently pinned to its sample's z. That ignores where the sample actually lies inside its cell, and it breaks the surface near faults: a plane is not reproduced there, and the node is cut off from its neighbours on the same side. The wanted behaviour is for a data node near a fault to take the minimum-curvature row with its data correction folded in, weighted by the grid ratio. It should fall back to pinning only when the correction cannot be formed.

At present, MinCurvSweep's constructor calls qel::near_fault_nodes with only the fault masks, the constraint and the ratio. Each near-fault node comes back as either Energy or Pinned. An Energy node gets an EnergyRow of twelve stencil weights, and special_value returns their weighted sum. A Pinned node is held at its data z. With only those two kinds, every data node near a fault has to be pinned. The reference sweep does the same thing with a relaxed 1.4·z − 0.4·u step.

I want a third kind, Data. Its row blends P times the kept energy terms with kappa times the square-cell data correction. For that, near_fault_nodes needs the sides s and t and k.kappa, so the call grows those arguments. The node also carries a zWeight. EnergyRow gets a z field, set to zWeight times cp.z for Data nodes and to 0 otherwise, and special_value adds row.z to the stencil sum. Folding the data term into the existing energy row is simpler than adding a separate branch, because Energy and Data nodes then share one path.

Pinned stays as the fallback. It covers the case where a correction cell is off the grid or not connected, and the case where the diagonal is not positive. The NearFaultNodesOfAStraightLine test only needs the extra zero matrices and kappa. A test should also check that a plane is reproduced exactly when data sits near a fault.